In the start-up test for bad stored settings, the five bad values are written with five separate setting calls in a row. That is repetitive and hard to scan as one set of test inputs. The values should be stated together as a single compact table, and the test should keep checking exactly the same behaviour.

The test resets the form and then stores five bad values through five back-to-back setting calls: LastPositionX "30000", LastPositionY "left", HideTime empty, SpeechRate "-100" and SpeechPitch "101". After that it loads frmMain and checks that the character falls back to the right edge of the primary screen's available geometry. The only trouble is form. The list of keys and bad values is spread across repeated calls, so it reads as a sequence of actions when it is really one set of inputs.

I plan to put the pairs in a braced list of std::pair and loop over it with a structured binding, calling setting(key, value) once for each pair. The first pair names std::pair explicitly so the later plain braces can deduce the type. Every key and value stays the same, and the order does too, so what the test checks does not change. The other test file in this effort changes on its own terms and needs nothing from this one. The assertions that follow stay as they are and still pin down the fallback.